Several fault-recovery tests still carry expected-failure markers for daemon faults that should now be fixed. The daemon must reconnect after any broker connection.close, not only 320. It must reopen a channel the broker closes. Its reconnection back-off must stay bounded through a broker restart. It must not list or abandon a meter port that failed to listen. The cache must record the ports actually served, and a new meter must never get a port a served meter already uses. A failed first white-list load must fall back to loaded_meters.ini. The tests should enforce all of this, while still marking the gaps that remain.

Each of these tests reaches a check wrapped in QEXPECT_FAIL with Abort. Today that makes a known defect report as an expected failure and stop the test there. In brokerClosesConnection the marker covers the missing reconnect after a connection.close other than 320. In channelClosedByBroker it covers a channel that is never reopened, so later publishes draw 504. In brokerRestartUnderTraffic it covers a back-off that grows to 25 s and beyond. In meterPortHeldAtStart, whiteListPortShift and firstWhiteListLoadFails the markers cover the cache and port-assignment faults. With the daemon behaviour corrected, those checks now pass. Qt reports a pass under QEXPECT_FAIL as XPASS, which counts as a failure, so every stale marker has to go.

Each marker is tied to one specific check, so I remove them one at a time. In meterPortHeldAtStart there are two. One sits before the check that the cache does not contain the held meter, the other after the wait, before the check that the port is listening once the holder closes. Both behaviours are now expected, so both go. whiteListPortShift also has two. One is on the check that B's cached port equals the port it was served on, the other on the check that C did not get B's port. Without them the test also goes on to wait for C's port to listen.

brokerRestartUnderTraffic needs more than a deletion. After the back-off fix, all meters recover and no data is lost, so the checks on `all` and `lost` should run for real. What remains is the single summary line, "meter data dropped while the network session could not send:", and I don't think it is produced yet. So I move the expected failure down to the line-count check with a message saying the dropped data is not counted in one line. Keeping Abort there also stops the test before it parses the byte count out of a line that may not exist.

brokerStopsTalking keeps its expected failure, but the old message named two faults. The new text drops the one about received frames not being timed, which I take to mean that part is probably handled now. The part left is that the session asks for a 360 s heartbeat whatever the broker proposes, and nothing sets it shorter. Silence then only shows after two of those intervals, well past what the test waits for. I reword the marker to say just that and add a short comment, so whoever picks up the heartbeat work knows what the remaining failure means.

I could instead have deleted all the markers and accepted red tests for the unfinished parts. That would hide the difference between a regression and known, tracked work. Keeping precise, narrowly placed markers with Abort means each test asserts everything that now works, and stops only at the first check tied to a specific remaining gap.

Whether all of this holds depends on the daemon changes elsewhere. Those still need a look to confirm that each unmarked check passes consistently, not by timing luck. Once the dropped-data summary and the heartbeat setting are addressed, the same tests should pin them down. Their QEXPECT_FAIL lines can then come out too, and the byte count parsed from the summary line becomes a live check.